When one of the settings page's edit boxes is open, the keyboard doesn't behave as it would in a dialog. Return should save, Escape should cancel, and Tab should move through the open box and then on to the logo and COLOURS, in the order they appear on screen.

In SettingsPage::buildBoxes the edit boxes get stacked into a column, and that column is inserted at index 1 of the top box layout, between the read-only values and the logo column. The tab chain, though, still follows widget creation order. The boxes are probably created after the logo and the COLOURS button, so Tab leaves the last box and lands somewhere other than the logo. The key handling for Return and Escape goes into SettingsBox::keyPressEvent. On this page I only need to join the chain. The contact box is the last box in the column, so I link pnlContact->cancelButton() to imgLogo and then imgLogo to btnColours. That needs the QToolButton include so imgLogo's type is complete. I'm choosing explicit setTabOrder calls over reordering widget construction, because they leave the visual layout alone.

Hidden boxes get skipped by focus, so the chain through the contact box's cancel button should still reach the logo when some other box is open. I should still check that assumption. The test needs to walk Tab from each box's first field, through its buttons, and on to the logo and COLOURS. It also needs to confirm that Return saves and Escape cancels, including Return pressed while focus is on CANCEL.